In scan mode on the home view, the value label follows the measured channel. When the scanned channels show readings of different lengths, the label changes font size on every switch. The glyph image cache in the shadow effect keeps images for only two font sizes, so a third size pushes out the least recently drawn one and the images are redrawn on each switch. I want a main-window benchmark for this case: scan over channels with steady readings of three lengths at four decimals, counted per switch against the 8 M instruction goal on the device's core.

The value shadow effect currently keeps at most two image sets, one per font and look. When a third size arrives, it drops the set drawn least recently, and it clears a set once it holds 128 character images. A reading that crosses a length boundary alternates between two sizes and stays cached. A scan over channels of three lengths cycles through three sizes, so every switch evicts exactly the set that is needed next. I am raising the bound to every size a view's table can give, which is 11 on the home view, and bounding by bytes instead of by count. The channel-view benchmark gets a three-length reading. Its readings alternate on one channel, though, and I also want the real path: the program's main window in scan mode on the home view. That path is where the measured channel changes and the label's size follows it.

The new benchmark sits beside BM_PollUnderDialogOnMainWindow and reuses the same helpers: pollsToSwitch, pollMainWindow and cpuSecondsPerPoll. It also uses the same settings: process CPU time, real time, microseconds, 20 iterations. Before opening the window, it stores scan channels "1,2,3,4" in the settings. It also plugs sensors into inputs 1 to 4 with constant signals of 0.01, 29.7646, -38.83 and 100.0. Inputs 1 to 3 get Pt100 sensors and input 4 a type K thermocouple. At four decimals these readings show as "0.0100", "29.7646", "-38.8300" and "100.0000". The last two have the same length, so the label takes three sizes in turn, not four.

Precision has to be set per channel after the default probe is assigned. I count how far decreasePrecision goes to learn the starting decimals, then raise precision with increasePrecision until it stops. At the end I lower each channel fully and raise it back by the counted steps. That way later benchmarks sharing the fixture don't inherit four decimals. I need std::array, so I include <array>.

Nothing should be counted until every size is cached. After starting the scan and going home, I run one full round plus one more switch (channelCount + 1 calls to pollsToSwitch). If any of those calls returns 0, I skip with an error, because then the scan isn't switching at all. The measured poll must be a switch, not a hold poll. The hold lambda therefore runs the remaining polls of the hold time off the clock, where the hold time is DEFAULT_INTERVAL * 1000 / CHANNEL_READ_INTERVAL polls. It also records lblInfoBarLeft and checks that each counted poll changed that label.

The test has to pin down that every counted poll switched the channel. If one didn't, the number would be a cheap steady poll disguised as a switch, so in that case the benchmark skips with an error. The figure to compare against is the 8 M a switch goal on the device's core. With all three sizes cached, the cost should fall well below that. A per-poll redraw of every glyph with its shadow would show up as a clear regression.